When a band's readout would run into the page title or the version label, it moves up to the top of the band area. There it can land on the scale labels to the left of the bands, mainly the top one, and hide part of the scale. Every readout should stay clear of every scale label, as it already stays clear of the title and version label. It should also still sit over its own band and inside the window. An overlap is a visible glitch that hides the values being read.

Right now the place of each scale label is worked out inline in paint. It takes the line position from bandArea and the tick index over kScaleTicks - 1, clamps the top so the 9 px label stays inside the area, and draws a 30 × 9 box that ends 3 px left of the bands. readoutBounds knows nothing about these boxes. When the readout's box hits pageTitleBounds or the version label, it only moves the box to area.getY() + 2. That falls within the height of the top label, which is clamped to area.getY(). So a readout for a band near the left edge can sit over the scale.

I want one source of truth for where the labels are, so I'm pulling that math into a const scaleLabelBounds(tick) that returns an int rectangle. paint will draw from it, readoutBounds will test against it, and a test can check it. I could copy the numbers into readoutBounds instead, but then the two copies could drift apart.

In the branch that moves the box up, I'll push the box's x to at least one pixel past the right edge of tick 0's label. I only need to guard the top label: the moved box is 16 px tall starting 2 px below the area top, so it reaches about 18 px down. Whether lower labels can fall inside that depends on the band area's height, so the test should check every tick. Pushing right could move the box too far from its band or past the window edge, because the earlier jlimit runs before this step. The existing test already checks window containment and own-band centring at each zoom level, and now it will also assert no intersection with every scale label. The header needs the new declaration.